The hb128 hydrogen-bond records keep only the triplet count and capacity, plus the per-triplet class and weight. They have nowhere to hold the atoms of each current triplet, its pair parameters, or its weighted energy. Without these, the triplet search cannot hand its results to the energy and force evaluation, and tests cannot inspect what it found. The records should hold all of this per triplet.

Today Hb128_03 carries nHBbondHxY and nHBbondHxYMAX. Hb128_04 carries hb128TypeList (1 backbone-backbone, 2 other), hB128WfList and hB128WfScaleALL. The triplet search needs to write each triplet's acceptor, hydrogen and donor indices and the (A, B, Rmin, Em) of its (hydrogen type, acceptor type) pair. The energy pass then needs a slot for each triplet's weighted energy, whose sum goes into engHb128. I add hbTripYHX[nHb128TripMAX+1][4] to Hb128_03, holding Y, H, X at indices 1..3. That is 1-based and matches the other arrays. The float parameters go in a separate record, Hb128_03b, as hbTripPar[...][5] at indices 1..4. I could have put them in Hb128_03, but keeping ints and floats in distinct records seems tidier. I put eHB128 in Hb128_04 next to the class and weight lists, since all three are per-triplet outputs. The header comment needs updating to describe the current triplets.

A test should build the 1VII ASP 44 O … LYS 48 H–N geometry. It should check that one triplet is found with Y=O, H=H, X=N and class 1. It should also check that hbTripPar copies hb128AB and Rmin/Em exactly. The capacity limit passed to the search is probably worth probing too.